Archive member names come out wrong for ZIPs that do not set the UTF-8 flag. Names in such archives are in whatever code page the archiver used. Windows-made archives usually use an OEM code page, while Unix-made ones use the local charset. Many archivers also store a UTF-8 copy of the name in an Info-ZIP extra field. The directory reader keeps neither the host system nor that UTF-8 copy, so the caller has to guess. The reader should provide both, so names can be shown correctly.

Today readZipDirectory walks the central directory. For each 46-byte header it records the UTF-8 flag (bit 0x0800 of the flags), the method and the sizes, plus the stored name bytes. In the extra fields it only understands the Zip64 block, which it uses to widen the sizes and the local offset. The "version made by" field is skipped, and so is any Info-ZIP Unicode Path field (id 0x7075). Without these, whoever decodes the name cannot choose between an OEM code page and the locale's charset, and cannot use an exact UTF-8 name even when one is present.

I will store the high byte of "version made by" (h[5], the host system) as madeBy. I will also expose a small predicate for the Windows hosts: 0 FAT, 6 HPFS, 11 NTFS and 14 VFAT. That way callers do not each repeat the list. For 0x7075 I accept the field only if it is long enough to hold its 5-byte header, its version byte is 1, and its CRC-32 matches the CRC of the raw stored name. A mismatch means the name was changed after the field was written, so the stored name wins. I need a CRC-32 for that. A bitwise loop over the reflected polynomial 0xEDB88320 is enough for short names, and it avoids pulling in zlib here. The field data after those 5 bytes becomes unicodePath. One case needs care: a field with exactly 5 bytes gives an empty path, which reads the same as no field at all. I still need to check that the loop bounds keep `field + 5` within the extra data.

The entry struct needs the two new members, and the name decoding upstream should start using them. Tests should build archives with chosen host bytes, flags and 0x7075 fields. They should check that a matching field is used, that a field with a wrong CRC or version is ignored, and that MS-DOS versus Unix hosts lead to different decoding under a set locale.